When a server sends a body without announcing its length, the downloader throws away what it has just read and requests the whole file a second time through another connection. A link that serves its file only once then fails, and every other such download costs a second full transfer. A body without a length should be judged by how its one answer ended. If it ended cleanly with bytes, it is the file. If it broke off, the network's reason should be shown, and if it was empty, "cannot download". Resuming should also refuse a file that has changed on the server. Listeners should also learn when the network part is finished, before the file is written to disk.

Right now `onFinished` treats `total < 1 || read < 1` as a failed read. It discards the temporary file and calls `startFallback`. That creates a `TransferControl` in `m_inet`, fetches the address again and streams it into a fresh temp file through `onFallbackBody`. So every chunked or close-delimited answer is downloaded twice, even when the first read delivered all of it. A one-time link has already been spent by the first request, so the second one gets an error page or nothing. An empty or broken first answer also gets a second try it probably should not get.

I want to drop the fallback entirely. A body with a length stays judged by that length: `finishWithTemp(read, total)` reports it and keeps a short body aside, as now. A body without a length can only be trusted by how the reply itself ended. So I read `m_reply->error()` before `EndReply`, since the reply is probably unusable after that. If the error is a transport failure, I fail with `NetworkFailureText` built from the error number and whether it happened at the proxy. Any other error gets `DownloadTexts::kCannotDownload`. A clean end with no bytes gets `kCannotDownload` too. A clean end with bytes finishes with `read` as both the bytes read and the total. The error-number mapping and the transport-error check currently live privately in the transfer control's source, so they move into a shared `NetworkFailure.h` that both places use. The proxy flag there also lets the other engine name a proxy failure.

With the fallback gone, `startFallback`, `onFallbackBody`, `m_inet`, the `TransferControl` include and the `m_inet` teardown in `CancelAsyncRead` all go. The header comments on `CancelAsyncRead` and on the error signal need rewording, because they still talk about a fallback's connection.

Two related gaps get closed at the same time. First, `JudgeResumeAnswer` only looks at the status and `Content-Range`. A server that now serves a different file under the same address could have its bytes appended to an old leftover. I pass it the answer's `ETag` and `Last-Modified` as `BodyValidators`, in both this downloader and the other engine. The resume point probably has to carry the validators saved with the leftover, and that needs a look. Second, between the body ending and the disk sync there is no signal, so callers cannot free the connection for the next transfer. I emit a writing signal at the start of `commitThenComplete`, before `sync`. A slot may cancel the transfer, so I check the lifetime guard right after emitting.

Edge cases: a body with a length that arrives short is still kept aside and reported through `finishWithTemp`, not turned into a network failure. A length-less body that broke off after some bytes now fails instead of being completed, which is the point. The write failure check still runs first. The other engine also reorders its steps so the name is settled before the size limit, but that belongs to it.

Tests should pin down several cases:
- A length-less body served once completes with total equal to bytes read, and only one request reaches the server.
- A length-less body cut off by a transport error reports the network failure text and not success.
- An empty clean answer gives `kCannotDownload`.
- A known-length body behaves as before.
- A resume whose ETag differs from the leftover's does not append.
- The writing signal precedes completion, and cancelling from its slot produces no further signal.